The benchmark that replays a program's captured statements on the bare database API is not a fair baseline. Its connection pays a per-call engine lock that the program's embedded engine does not pay. The replay should open its connection the way the embedded engine does, so the two timings compare like with like.

Right now Repetir captures the statements that `accion` sends through `e.db.gCnn`. It then opens a `BaseDirecta` on `e.Archivo()` with only the file path and replays them. With that default the bare connection probably takes the engine lock on every call. The embedded engine doesn't, so the "direct" baseline carries an overhead the program never has, and the comparison gets skewed.

I'll pass `BaseDirecta::kModoMotor` to the constructor so the replay connection is opened in the engine's own mode. A mode argument at the call site keeps other users of `BaseDirecta` on their current behaviour. Changing the default would affect them all. The constructor overload and the constant still need to exist, or be added, in the `BaseDirecta` code. The row checks stay as they are: `filasMinimas`, consistent counts per replay, and `LineasDelModelo` against `lineas`. That also works as the test: the same rows and lines must come back under the new mode.